Three problems at startup. When the program runs installed and keeps its files in the per-user folder, the login ignores a Config.ini placed beside the program, so a read-only copy set up that way loses its saved account. The engine-profile refusal message is English text inside a Chinese window. Input typed while the announcement loads is lost when that message box opens.

Today the shell builds LoginWindow with only `m_files.directory`. When `chooseFileLocation` picks the per-user folder, the Config.ini beside the program is never read. FileLocation now carries a `settingsFallback` (the program's folder in that case), and LoginWindow takes it as a new last argument, defaulted so other callers still compile. I pass `m_files.settingsFallback` through and leave to LoginWindow's settings reader the rule of reading it only while the per-user folder has no Config.ini. Writes still go to `directory`.

In `openMainWindow`, the refusal box joins a Chinese lead line to `m_engines.refusal->describe()`. That gives "path:line: field: reason" in English. I show `profiles::refusalInChinese` instead, which splits it into 文件/位置/原因 lines and names engine and field in words. Then there is a second problem. The fetch pumps events, and keys typed meanwhile sit pending. Inside the message box's own loop the toolkit would take them as input to a window the box blocks and drop them. So I call `m_pump.processPendingEvents()` just before opening the box, only on the refusal path. The start test should check the exact Chinese box text for a bad host. It should also check, with a page source that counts event points, that one runs after the last fetch and before the box.